The render docs say a view "of -2 tiles or less" needs no tile sprites, which is wrong at the edges. A -33-pixel-wide view with 16-pixel tiles gets one column. The exact rule for negative view sizes should be documented and pinned by tests, so scripts know when rendering is refused.

Along each axis the tile count is the view's size over the tile's size, truncated toward zero, plus 1 if there is any remainder, plus 2. The remainder counts even when it is negative. So -32 pixels of 16-pixel tiles gives -2 + 2 = 0 columns, which is reported as needing too many tiles. But -33 gives -2 + 1 + 2 = 1 column, and that renders quietly. The old phrase "-2 tiles or less" suggests -33 needs none too. Rather than patch that wording in every native, I'll have the render native point to TileMap:renderTiles for the rule. The renderTiles text itself still needs a look, so it states the rule exactly.

In the existing failure test, after the huge-view case, I'll clear reports and render a -32 x 24 view. It should report "TileMap: a view of -32 x 24 pixels needs too many tiles of 16 x 12 pixels". Then I'll render a -33 x 24 view and expect no errors and tileColumns() equal to 1. A comment will state the rule, since the boundary isn't obvious from the numbers alone.